The HID transport interface has no way to learn when devices are plugged in or pulled out. Any code that needs to notice this must poll or set up its own OS watching. We want each transport to report device arrivals and removals by path, so that the simulated mouse in tests can report them too.

Today the Transport interface in this header offers enumeration, opening, feature reports and ReadInput, and nothing about devices appearing or disappearing. Device-change notification probably lives beside the transport, in an OS watcher started by RegisterDeviceArrival. That means a simulated transport cannot drive it, and the simulated mouse's unplug never reaches the change handler. I want the notification to come from whichever transport is current, so I am adding a virtual method that takes a std::function callback with the arrival flag and the path, plus a bool return.

I give it a default body that returns false. That way transports that cannot watch keep compiling, and callers can fall back to something else. The callback runs on a thread the transport chooses, and a new callback replaces the earlier one. Both points need stating in the comment, because callers must lock for themselves. The header also needs to include <functional>.

The simulated mouse then overrides the method and invokes the callback when it is unplugged. The hidapi transport probably routes its watcher through the same method. A test should check three things. First, an unplug in the simulated mouse delivers a removal for the right path. Second, a replug delivers an arrival. Third, a second registration replaces the first.